A write session opened on a damaged store can go on saving changes whenever the damage sits in pages its calls never read, such as an index page. That risks writing over a file that is already broken. Opening for writing should check the file and, if it finds damage, refuse every change and the commit. Callers and the maintenance tool also want a choice between a quick check and a thorough one, with the findings returned as separate lines.

Today StoreSession::checkIntegrity runs PRAGMA integrity_check(20) inside Store and joins the findings into one string with "; ". Nothing calls it on open, so StoreSession::open only takes the lock and hands back a session. A zeroed page of an index that no query touches then goes unnoticed until someone runs the check by hand. The storage-fault path already ends a write session's writes, so the natural fix is for open to run SQLite's quick_check on the new store and feed any damage into that same path. That is better than failing open outright, because the store stays reachable. A repair can then report the damage instead of waiting on a file that will not heal, and reads keep working. I pick quick_check over integrity_check because integrity_check can take several seconds on a large store.

The public method gets a depth argument, either quick or full, and returns a vector of findings. The Store method takes a thorough flag and moves out to its own file. The Session wrapper has to map bad_alloc to E_OUTOFMEMORY. The header comment on open should describe the new behaviour, and dump --verify in the tool can reuse the check. The test should zero the objects_by_class root page and check three things. First, both depths return kStoreDamaged with a finding that names the page. Second, in a write session reads still work, setReference and commit return kStoreDamaged, and rollback succeeds. Third, the file stays byte for byte unchanged.